The test ANewPhaseFadesBetweenTwoSettledLooks builds each case around its own lambda that drives the timer into the short break. Two of those lambdas are the same except for how long the round stays paused before Next is pressed. That makes the table harder to read than the idea behind it: the phase either ends by itself, or ends through Next after some pause. The table should state only that difference, so a reader can see at a glance what separates the cases.

Today each entry in the cases table pairs a name with a std::function taking the fixture. The "natural end" lambda calls rig->finishPhase(). The two "next" lambdas both click timer.primaryButton, advance ManualMotion, process events and click timer.nextButton. The only difference between them is advancing by 1000 versus 100. Because everything else is repeated, the real variable is hidden, and the lambdas have to reach into the fixture through a `t.` prefix. I'll swap the function for a std::optional<int> pausedMs, with a short comment saying what it means. An empty value means the phase ends by itself. A set value means pause, wait that long, then press Next. The test body then branches once on the optional. I considered keeping the lambdas and sharing a helper between them. But a plain data value makes the whole table fit on one line and keeps the steps in one place in the loop body.

The order of steps has to stay exactly as it is. The ManualMotion object is constructed before the change, then the pause, advance, processEvents and Next click follow. After that, the assertions on Phase::shortBreak and the running screenFade must see the same state as before. No new cases are added and none are dropped. The file may need `<optional>` included, and `<functional>` may no longer be used here; I still need to check both. The test's meaning does not change, so all three cases should still pass.